Turning the mouse wheel over the volume tray icon does nothing today. Scrolling up over the icon should raise the volume and scrolling down should lower it, one step per notch. Touchpad scrolling should add up to notches too, so the icon can be used without opening the control window.

The tray side of frmMain now handles only mouse messages through Tray_MouseMove and re-adding the icon through TaskbarCreated. Nothing handles the wheel, so a turn over the icon is lost. I'll add Tray_Wheel(delta, vertical) and have it call the existing upvol and downvol once per whole notch of 120 units. A touchpad sends deltas much smaller than a notch, so I keep the leftover in a member, WheelRest, and count notches only as the leftover fills up. Horizontal scrolling and a zero delta do nothing.

If the direction flips, I reset WheelRest to zero first, because leftovers from the old direction would only eat into the new turn. I add in 64-bit so a huge delta can't overflow. I cap the loop at 17 steps, since that is enough to cross the whole range. The Application and platform code have to send wheel events here, and only for our own tray. Tests should check: touchpad deltas adding up to a notch, a direction flip clearing the rest, a delta of several notches, a very large delta being capped, and horizontal deltas being ignored.